If the program dies or is killed in the middle of a test, everything the operator set up and entered for that run is gone the next time it starts. That includes the conditions and the judgments and comments typed against each step. The operator has to rebuild the test from scratch and re-enter every judgment. On the next start-up the program should notice that a run never ended and offer to restore it. Restoring should bring back the right tab, the conditions and the judgments and comments, so the operator can carry on or write the report as if the run had finished normally.

Today the view builds the step list panel from the document, the engine, the operator dialog and the host only. The panel edits the document's step vectors directly: the judge dialog, the batch judge and the delete-all-comments action each write into the active tab's vector. Nothing outside the document sees those edits, so a crash loses them. The session is also moving from run/ to session/, so the include changes with it. The session now owns a journal and a judgment store, and it gets a run recorder once the journal is opened. The panel is therefore handed the session's judgment store as a new argument, and every judgment or comment change goes through it. That lets the journal be kept current without the panel knowing about it.

The view needs a single entry point the application can call after it has asked the operator, and that is RecoverRun(nRun). It returns false if the screens are not enabled, if the journal has no such run, or if the run's tab is outside TAB_STANDARD..TAB_SEQUENCE. It also returns false if RestoreRun cannot rebuild the document and property from the run and its steps. On false the application tells the operator the restore failed. I return a bool rather than show a message here because the application already owns the question and the failure text. Before restoring I call SelectTab, so the document work happens on the tab the run belonged to.

After restoring, the view has to look the same as after a real START. For STANDARD and MANUAL I call MarkConditionRun on the engine, so that changing the condition asks first, and I refill the step list from that tab's exec list. For SEQUENCE I refresh every entry's judgment and show entry 0. Then, if a recorder exists, it adopts the run. That way further judgments land in the same journal run rather than a new one. Finally I emit commandsChanged so the menus and buttons update. The recorder can still be null if the journal never opened, so I guard that case.

Tests should check several cases. An out-of-range tab or a missing run returns false and leaves the document untouched. A restored manual run refills the list and marks the condition as run. A restored sequence refreshes every entry's judgment. A judgment edited after recovery goes to the adopted run. The standalone panel harness also needs the new constructor argument.